The FUSE-based faulty file system used in tests can fail reads, writes, a file's fsync, or the flush at close, but it cannot fail the fsync of a folder. That fsync is what makes a new file's name durable. Without it, nothing shows whether code that creates images or plain files reports a failure to keep the new name. The fault should be selectable through FailKeeping, like the others.

Today the handlers struct wires up Fsync and Flush, each forwarding to a FaultyFileSystem method that returns EIO when its flag is set. Nothing is registered for fsyncdir, so the folder fsync that the writer probably issues after creating a file never reaches us. We cannot make it fail. I add a FolderFsync value to KeepFault and a m_folderFsyncFails flag. I register an FsyncDir handler that returns the negated result of an FsyncFolder method, which takes the mutex and returns EIO or 0. The store lives on the test machine's own disk, so I don't fsync the real directory: only the fault matters. FailKeeping sets the flag under the lock from the fault it receives, so any other value clears it. That is consistent with the other faults only if FailFsync and FailFlush behave the same way, which I should check.

Tests need a case for each writer. The plain-file test opens the same name with CREATE_ALWAYS on every loop, but only an open that actually creates the file flushes its folder. So each case needs a fresh name, built from m_count. Each test should pin EIO where that writer reports it.